When a `get` from the device fails, the CLI deletes the local file even if the user already had an older copy there. That happens even with `--yes`. Answering "overwrite" means the device's file may replace the old one, not that the old one may be lost on failure. A failed get should keep any older file byte for byte and leave no partial or scratch file behind.

Today the CLI tests describe a failed get as leaving nothing at the target path. `FailedGetLeavesNoFileNotEvenTheOldOne` checks that `f.bin` is gone after a "File not found" failure, even though it held "old" beforehand. That points to the transfer writing straight into the destination and deleting it on error. I want the received bytes to go to a scratch file beside the target. The scratch file replaces the target only on success and is removed on failure, so the old file stays untouched. Simply skipping the delete on failure would not be enough: a transfer that fails midway would leave a truncated file where the old one used to be.

In the CLI tests, the renamed test should check that the local folder holds only `f.bin` and that it still reads "old". The device-error-midway case has no older file. There I should check that the folder is empty, with neither the partial data nor a scratch file, not just that the target path does not exist. The same rule probably applies to logger CSV downloads and the GUI get path. The scratch name must not overwrite a file the user already keeps under that name, so those tests need a look as well.